When `approvals wait` sees an approval request decided or ended, it removes that request's record from config.json and then carries on, whatever the save reports. Today any failure from that save is ignored, including a stop or interrupt heard during it. The wait should honour what the save reports and end the command with that failure, rather than printing a result as if nothing happened.

Today `forget_record` returns nothing and discards whatever `save_settings` reports, so `agent_wait` always goes on to emit the decided value or the ended failure. Other commands that save settings are being reworked to return `std::expected<void, Failure>`, and `save_settings` probably now returns one too. I want to check that it only warns when the write itself fails and returns an error mainly for an interrupt. That matches the intent: a record left behind only costs the next wait one extra question, so a plain write failure should stay a warning. An interrupt during the save, though, should stop the command.

So `forget_record` returns the save's result, and both the Decided and Ended branches pass any error up before emitting anything. In the Ended case that error replaces `ended_failure`. I keep the record removal ahead of emitting, as it is now, and update the comment to say a failed save only warns. A test should show that an interrupt heard during the save ends `agent_wait` with the stopped failure and emits no result, while a plain write failure still prints the decided value along with a warning.